When a content download succeeds at the HTTP level but its body cannot be read, such as truncated JSON, an object the provider does not understand, or bytes that are not text, most providers hand the caller their error code. They do this even while a good copy is still held in memory or in the data set. Only the app user roles provider answers with what it holds. Such a download should count as a failed one for every provider. The caller should get what the device holds, and the provider's error only when nothing is held. A corrupt cached building list of one venue should also heal instead of staying stuck.

Today the test that sends every provider an unusable download has two expectations. For the appuserroles endpoint, the entry held in memory answers. For every other endpoint, the provider's own errorCode comes back, both right after the bad download and again once the memory cache is cleared and the data set copy is read. The tests for the building list, the derived geometry and the route network match this. Their comments and test names speak of a download that does not read answering 100310 even with a list in memory, or of an unusable answer being 100920. The stored copy and its Last-Modified date survive, but the caller still hears an error. A user who is online with a bad server response is therefore worse off than one who is offline.

The cause is probably that the providers treat a parse failure as the outcome of the request, not as a failed transport. The fallback to memory, then the data set copy, then the bundle only runs for transport errors and 304s. The rule I want is the one appuserroles already follows: an unreadable body is a failed download. So the same order of what is held answers it, and the provider's error is reserved for when nothing is held. I prefer that to making appuserroles return an error like the rest. Keeping the good copy on disk and in memory only helps if it is also what the caller gets.

In this file the per-endpoint branch in the unusable-downloads test collapses into one expectation that the served content comes back, both from memory and, after clearing the cache, from the data set copy. I add a final step: clear memory, remove the data set file, and expect the provider's errorCode. That keeps the error path pinned down. The stored-copy test over storedCopyCases now also checks that answerOf returns storedAnswer for the failed download, not only that the file and its date are unchanged. I lift answerOf out of that test into a free function so a second test can use it.

There is one edge case I have to cover. The building list of one venue reads its stored copy only once a 304 says the copy is current. If that copy is corrupt but still carries a date, the next request asks If-Modified-Since and gets a 304 again. The corrupt copy then gets read again and fails, and this would go on for good. Reading the copy after a 304 and finding it broken must drop its date. In the corrupt-copy test I write "{corrupt" over the file, set the last-modified attribute, and clear memory and the recorded requests. I then ask twice. The second answer must equal the original names, the last request to /sync/buildings must carry no If-Modified-Since, and the file must hold the original document again.

Other tests move with this. The building provider expects the list in memory for unreadable bodies. With memory and data set both empty it expects 100310, and 100410 for a 503. Derived geometry expects the memory entry, and failure only once nothing is held. The route network venue load expects the held network, and 101400 only for a venue with nothing stored. The venue handler's failing-step case has to strip the resources folder and the data set copy. Otherwise its derived geometry would now succeed.

The test should pin down three things: the held copy answers the caller, the copy and its date stay untouched, and the error appears only with nothing held.